A simple `brindel convert` of one colour pays the full start-up cost every time. It loads the CMYK profile's colour services and builds the HVC model even when the output is only hex or RGB. A script converting colours one at a time feels that cost. Conversions that need neither should start about as fast as any process, within roughly four times /bin/true. The process benchmark should also show the cheap case beside the full one.

At present the process benchmark has one convert case, `convert #A0522D` with no `--to`. It times that beside /bin/true and does not separate the notations. The work elsewhere opens the colour services and the HVC model only when the requested notations need them, except in a batch, which opens both. A single convert run cannot show that gain. It also cannot show that the full path is unchanged. So I parametrise BM_ConvertProcess. Arg 0 runs `--to all`, which needs the engine, its profile and the HVC model. Arg 1 runs `--to hex`, which from an RGB source needs none of them. I set a label so each row reads "--to all" or "--to hex". It keeps manual time, milliseconds and 30 iterations, like the other process benchmarks.

I pass `--to` explicitly rather than relying on the default, so both rows state what they measure. I keep the hex row's source in RGB, because that is the case NeedsFor reduces to nothing. The header comment should note the budget of four times /bin/true, and that both notation sets are measured. The benchmark only times processes and checks nothing. Whether hex really skips the profile is left to the CLI test, which passes a missing profile and expects success and the same output as a normal run.